The game screen only works with the mouse. The digit strip cannot be pressed from the keyboard. Assistive technology cannot tell where its cells are, and it cannot read the status and result lines that the screen draws. Players should be able to type digits with the main-row and keypad number keys, and delete with Backspace or Delete. Screen readers should see the same two lines that are painted, and nothing while no round is running. The view should also report the handheld's screen size as its natural layout, so the platform can scale the drawing to larger windows.

Today CMyDrunoView paints the strip and the two text lines, and it reacts to clicks through OnLButtonDown. It overrides nothing that describes its contents to the platform, so keys and accessibility have nothing to work with. DrawComment builds the status line inline: the typed digits followed by ", " and the status, or the status alone when nothing has been typed. The constructor does no more than trace, so the view never reports its natural size either.

The platform View offers hooks for press targets and shown texts, so I override GetTapTargets and GetShownTexts rather than routing keys through OnLButtonDown by hand. The text a screen reader gets must match what is drawn. I therefore move the status-line rule into a static StatusLine helper that both DrawComment and GetShownTexts call. Copying the ternary into two places would let them drift apart. The strip's cells go into a separate free function, StripTargets, which takes the strip's top-left corner (m_nNumbersLeft, m_nNumbersTop) and whether the strip is drawn. It returns eleven targets, "0" to "9" and then "Delete", each with its keys. Keeping it outside the view means it can be tested without a document. In the constructor I call SetLayoutSize with the handheld's 240 by 268 screen, held in named constants next to the other layout values.

For edge cases, GetDocument may return null and there may be no round in progress. In both cases the strip is reported as not shown, and GetShownTexts still returns two entries, both empty. Keeping the count fixed at two spares callers from special-casing the gap between rounds. When a round is running, the texts come straight from m_game: the status line, then the result.

Beyond this file, the header needs the two override declarations, the private StatusLine declaration, and the Qt and vector includes. StripTargets needs its own header and implementation, and probably a build entry. Tests should check that the eleven targets sit at the cell positions relative to the given corner, with the right labels and keys. They should also check that the targets report not shown between rounds, and that the shown texts equal the drawn status line, with and without typed digits, plus the result. Between rounds both texts should be empty.